Adding music from the media browser shows its progress apart from the loading dialog, in a panel of its own with its own count and Cancel. The user should see one dialog for an add, holding the count of files done and a single Cancel that stops the add. A later plain search should show no count. The window icon and the text font also need checking. The icon should be the application's own on every platform. The interface text should be drawn in a font the system actually has, rather than one the application bundles.

Today the library-screens test treats an add as something separate from the overlay. It runs a search first, then calls slUpdateTranscodingCounter with 2 and 5. It then reads "2 / 5" from an addProgressCount item, clicks an addCancelButton to get sgCancelSearch, and finally checks that both loadingOverlay and an addProgress item are hidden. That reflects the old layout: two surfaces for one job, each of which could carry its own Cancel. The interface is changing so the add lives inside the loading overlay, with a count item named addCount and the existing searchCancelButton. The test has to describe that layout instead.

I want the test to drive the overlay the way the controller does. It calls slShowSearchProgress with "Optimising Files", then slShowLoading, then slHideLoading, and only then updates the counter. The slHideLoading step matters. If that call closed the add's dialog, the count would appear on nothing. So after it I look up addCount under the overlay and require it to be visible with the text "2 / 5". For the "one Cancel" promise I don't want to trust object names alone. I walk every QQuickItem under the root and count the visible QQuickAbstractButton instances whose text is "Cancel", and expect exactly one. That catches a leftover panel or a second button in the overlay. Clicking searchCancelButton must emit sgCancelSearch once. After that, slUpdateSearchProgress(1, 1) must close the overlay.

The search check moves after the add, so it can pin down the other edge. A plain "Searching Files" search still shows its message. Because the same overlay held an add just before, the count must not linger into it. So I assert addCount is hidden before ending that search with its final progress call. Reusing the same count pointer across both runs is fine, since it is the same item inside the overlay.

The second part concerns start-up. It currently sets the window icon from an .icns file, which probably yields an empty icon off macOS. It also registers a bundled font from resources. The plan is to use a PNG icon and drop the bundled font, so the interface falls back to the system's sans-serif. In the texts test I check that QGuiApplication::windowIcon() gives a non-null 32-pixel pixmap. I also check that the family of vehiclePrompt's font appears in QFontDatabase::families(). That way a family named in QML but never installed would fail. The QFontDatabase include moves into the test, since start-up no longer needs it.

Other pieces follow. The screenshot tool gains a picture of an add under way, waiting on addCount. The controller's header groups the add slots under the add chain. I still need to look at the overlay's QML, where addCount has to sit inside loadingOverlay and be reset when a search starts.